The update dialog tests include a case that goes through the runner wrapper, `runUpdateDialog`, to check a declined update. That is not what this suite is meant to cover. The suite should test only the dialog's own behaviour, with no runner-level case and no dependency on the runner header.

Right now `runnerReportsADeclinedUpdate` sets an installer size of 1000 and queues a `No` answer on the recording message boxes. It then calls `bv::runUpdateDialog` with the centre's download URL and a null parent. It checks two things: the outcome is `UpdateOutcome::Declined`, and no installer file was written. That test is the only reason this file includes `gui/update/UpdateDialogRunner.h`. The runner is probably a thin wrapper over the dialog, so a declined answer is best covered wherever the runner's outcome mapping is tested. I will delete the test and the include together rather than keep a second copy. The same clean-up also drops some overlapping cases in the control-file and practice-interface suites.

Before deleting, I need to confirm that something else still covers the runner's `Declined` outcome and the "no installer left on disk" guarantee. If nothing does, that coverage has to move to a runner-focused test instead of disappearing. The remaining tests in this file, such as the interrupted-transmission box, which opens nothing in the launcher, need no changes. The fixture helpers `dependencies()` and `installer()` may still be used by other cases, so I will check before treating them as dead.